Click-and-drag selection needs to behave sensibly when a phantom is involved, and nothing currently checks that it does. A drag that stays inside the phantom's own row, one between the two slots of a fraction that sits inside the phantom, and one that starts outside and ends inside the phantom should each give a well-formed selection. That selection should run in document order and report which end is moving, just as drags across ordinary groups and fractions already do. Phantoms are ordinary editable content, so a selection drag over one must not produce odd or broken selections.

The ClickSelection fixture's document holds a main group "AB", a fraction CD/E, "FG", and an annotation group "H". OrderSelectionEnds is exercised over a table of cases. Each case gives an anchor (text and offset), a moving point, the expected selection as described by Selected(), and what is probably the index of the moving end. Those cases cover same-row drags, drags between the two slots of a fraction (which select the whole fraction), backward drags, and a drag into another top-level structure. No case involves a phantom. Whether the ordering code climbs out of a phantom correctly is therefore untested, and I need to look at how it walks up from each end to a shared row, in case phantoms are handled differently from plain groups.

I plan to put a phantom into the main row between the fraction and "FG": Ph with a row "PQ" followed by a fraction R/S. That lets three new cases pin down the behaviour. First, from PQ:1 to R:1 the shared row is the phantom's own row, so the selection should be "PQ:1 frac:0" with the moving end at index 1. Second, from R:1 to S:1 the two ends are in different slots of the inner fraction, so the whole fraction is selected inside the phantom's row: "PQ:2 frac:0" with index 0. This mirrors the existing CD/E case one level deeper. Third, from AB:1 into R:1 the shared row is the main one, so the phantom counts as one node there: "AB:1 phan:0" with index 1. I also update the fixture comment to describe the new layout.

Adding the phantom has a side effect on AnEditDuringASelectionDragMovesTheAnchorToTheCaret. That test selects the fraction, calls DeleteForward, and expects "AB" and "FG" to merge into "ABFG", with the anchor at "ABFG:2". With the phantom sitting between the fraction and "FG", deleting the fraction no longer makes those two text runs adjacent, so no join happens. The anchor should stay at "AB:2", and a drag to "FG":1 should give "AB:2 FG:1". The test still checks what it is meant to check: after the edit, CheckEditorInvariants holds and the anchor has moved to the caret.

I considered using a separate fixture document for the phantom cases and leaving the join test untouched. I prefer one shared document, because the table-driven cases already rely on it and the phantom sitting next to other structures is part of what is worth testing. If any of the new cases fail, the fix belongs in the selection-ordering logic rather than in the tests, and that code still needs a look to see whether phantoms get special handling.